The title bar caption does not always stand out from the bar behind it. When a window is inactive, the caption is painted a fixed grey whatever the look, so on some bars it nearly disappears. The active caption colour is also never checked against the bar it sits on. In every look, active or inactive, the caption should read clearly against the pixels beneath it. Where a look's own caption colours already read, they should stay. An inactive caption should still look different from an active one.

Today DrawButtons chooses the caption pen with no regard for the bar under it. Inactive forms get kInactiveCaptionText, a mid grey (128,128,128). Active Pearl gets black, and every other active look gets the palette's WindowText. A mid grey loses contrast against mid-toned bars, and nothing checks any of these choices against what PaintBackground actually draws under the text. That is the cause: the colour is fixed while the bar differs by look. I am moving the choice into a CaptionColour helper that paints the background again into a small image covering the text box. It measures that image's luminance range and, for an inactive bar, takes the grey if it reads and otherwise moves it only as far as it must (NearestReadable). The active branch still needs to be worked through.

I am not switching to a black/white pick, because the grey is what keeps inactive captions visibly dimmer. I also want the look's own colours to survive wherever they already read. The text box can extend past the bar, so I clip it to rect() and force at least a 1×1 image. The Navy vertical offset stays as it is.

The test should cover all five looks on a dialog frame set up through SetUpWindowFrame, both active and inactive. For each state it grabs the bar without and then with a caption and extracts the drawn text. It checks that the text's worst contrast against every pixel of the plain bar under its box is at least kLeastTextContrast. It also asserts the active caption is black for Pearl and white for the others, and that the inactive colour differs from the active one.